When the link to the base station drops and comes back, any terminal whose reply was lost with it keeps showing a stale screen, and the user has no cue to carry on. After the link returns, those terminals should get the screen for their session's current state again.

Right now QvoHost hands telegrams to the dispatcher through its TelegramHandler and has no way to act on a lost link. The connection side is gaining onLinkLost and onLinkFound, and the driver reports LinkFound with the list of unanswered terminals. ConnectionHooks will carry an optional restoreScreens, but the host has to feed that hook from somewhere. The dispatcher owns the dialogue context, and QvoHost deliberately does not depend on it. That is the same reason main installs the telegram handler as a lambda. So I am adding a ScreenRestorer callback in the same style, stored next to telegramHandler, which main sets to dispatcher.RestoreScreens.

The hook in connectionHooks checks whether a restorer is set. Without one, the terminals are only counted in the window log, so hosts in tests that never install a restorer keep working. In RestoreScreens I skip terminals with no session and log them. Each terminal's failure is reported on its own, so one bad terminal does not stop the rest. A test should check that a LinkFound with unanswered terminals reaches the restorer with the same list, and that nothing breaks when no restorer is set.